Setting or reading a key on ZafAttributes walks the whole entry list every time, so objects with many settings cost quadratic time to build and linear time per lookup. Key lookups should be fast. The byte form must still write keys in first-set order, and setting an existing key again must keep its place and take the new value.

Right now Set loops over entries_ comparing keys and overwrites the first match or appends. Has and Text repeat the same linear scan. Int is worse: it calls Has and then Text, so it scans twice and copies the value string. I can't just replace the vector with a map, because Entries() exposes the ordered list and the byte form relies on first-set order. So I'll keep entries_ as it is and add an unordered_map from key to index into it, positions_. Set uses try_emplace with entries_.size() as the candidate index. If the key is new, it appends the pair. Otherwise it overwrites the value at the stored index, so the key keeps its place. A private Find returns a pointer to the entry or nullptr. Has, Text and Int all go through it, and Int binds a reference to the value instead of copying it.

The index stays valid because nothing removes entries; I still need to check that no other member mutates entries_. Copying the object copies both members consistently, since they hold indices rather than pointers. The header needs unordered_map and cstddef. A test should cover several things. A key that is set, then set again after another key, keeps its slot and takes the new value. A missing key reports false from Has and returns the fallback from Text. Changing a copy leaves the original untouched.